When the disk fills up while the batch result file is written, a partial line can be left at its end. The result file should then hold whole lines only, and the run should still report "Cannot write". Separately, the file must stay a plain file, refusing a pipe or device even if one is swapped in at the path.

Today BatchResultFile writes through a std::ofstream. Each line goes out with CR LF and a flush, and a failed stream raises "Cannot write '<path>'". When the disk fills mid-line, whatever fit stays in the file, so a stopped run leaves half a line behind. The stream gives no control over how many bytes landed or how to take them back. Create also checks the path with stat and only then opens it. A pipe put at the path between those two steps would be opened anyway, and that open can block waiting for a reader.

I will switch to a raw descriptor held in a FileHandle. The open gets O_NONBLOCK so that opening a pipe does not wait, and the file is emptied with ftruncate only after fstat on that same descriptor shows a regular file. WriteAll, which retries after EINTR and short writes, moves into the FileHandle header so both users can share it. I will keep whole_ as the count of bytes written in complete lines. On a failed write I truncate back to whole_, seek there, and throw the same error as before. Close reports the result of closing the descriptor. There should be a test that uses RLIMIT_FSIZE with SIGXFSZ ignored, so the disk fills partway through the second line and only the header and the first line remain. Another test should exchange a fifo and a regular file at the path again and again and check that the pipe is never taken.